The namespace that holds the service's user-facing texts is named `servicetexts`, all lower case, and that clashes with how the rest of the code is named. Rename it to `ServiceText` and update every use, so the codebase reads consistently. Replies must not change.

The HTTP session's `onRead` picks a plain reply for three failures. A body or header limit error gets 413 with the request-too-large text. Any other read error gets 400 with the bad-request text. An exception thrown from `routeRequest` gets 500 with the internal-error text. All three take their strings from the `servicetexts` namespace. That namespace also feeds the router's 404 text and the account and blog answers in the service-post handling. The need is only naming consistency, so I am renaming the namespace in its header to `ServiceText` and fixing every qualified use to match. I am not adding a namespace alias or a using-directive. An alias would keep two spellings alive, and the whole point is to have one.

The constants keep their names, types and values, so status codes and body texts stay the same. Beyond the uses I already know about, I still need to search the project for any remaining `servicetexts::` references, including tests. A clean build plus the existing reply tests should confirm nothing changed: 413, 400, 500 and 404 bodies, and the welcome and error messages, all exactly as before.